When the on-screen ruler spans two or more monitors, the distance shown from the start point is wrong. Today the whole length is converted with the pixels-per-millimetre and DPI of the one monitor the scale belongs to. Other monitors can have a different density or their own calibration, so a measurement that crosses onto them reads too long or too short. The distance should add up each monitor's part of the stretch in that monitor's own units, for lengths and for logical pixels. Pixel units keep counting raw pixels. A single-monitor setup should read exactly as before.

Right now DistanceReading takes the absolute pixel difference and passes it to InUnit. That one function picks PixelsPerMMX or PixelsPerMMY from the scale's converter, according to the axis, and uses Model.Scale.Dpi for logical pixels. RulerPlacement only knows the Screen rect of the monitor the ruler stands on. Nothing along the ruler's axis says where one monitor ends and the next begins, so a cross-monitor measurement can only be converted with one density. The fix has to give the placement that information. The placement is computed lazily in TMainDlg::CursorView, so that is where the monitor data gets gathered.

I'll add a list of axis spans to RulerPlacement, built in a new AxisSpans method. It picks the monitors whose bounds contain the ruler's centre line, meaning the window's vertical midpoint for a horizontal ruler and the horizontal midpoint otherwise. It converts each monitor's extent along the axis into client coordinates by subtracting the client origin, which is the window corner plus the border. For the ScaleMonitor, the span takes the scale's own converter and Dpi so its readings stay identical to today's. Every other monitor gets PixelsPerMMOn, which applies that monitor's saved calibration, or the general one, to its automatic density. With fewer than two monitors the list stays empty and DistanceInUnit falls back to InUnit, so single-monitor readings don't change. The list uses SmallList, which I'm moving above RulerPlacement, so the cursor path stays free of allocation. It holds up to eight entries, and AxisSpans skips any monitors beyond that. Any pixels not covered by a span, such as a gap between monitors, are converted with the ruler's own units.

The settings dialog should also name the monitor being calibrated when several are connected. Tests should pin down a few cases: a distance split across two spans with different PixelsPerMM adds up each part separately; the span ends are half-open, so From counts and To doesn't; uncovered parts use the ruler's own conversion; logical pixels use each span's Dpi; pixel units are untouched; and an empty span list gives the old result.